The result's accessors are slower and looser than they need to be. analysis_count::value() parses the count with std::stoull inside a try/catch, so it depends on exceptions. It would also accept forms a count never takes, such as a leading sign or whitespace. result::outcome() searches a table on every call and silently falls back to unreadable. The tree and node builders guard against missing labels and out-of-range word positions that a finished analysis never has. I want exact, exception-free 64-bit count reading, a direct outcome mapping checked at compile time, and no dead guards.

analysis_count::value() currently returns nothing when the count is unbounded or has more than 20 characters. Otherwise it hands the string to std::stoull, checks that every character was consumed, and turns any exception into nullopt. That works, but it leans on exceptions for an ordinary "too big" case. strtoull-style parsing also accepts leading whitespace and a sign, and a minus sign would wrap to a huge value instead of being refused. The digits field should only ever hold decimal digits. I would rather the reader say exactly that: walk the characters and refuse anything outside '0' to '9'. Before each step I check whether v exceeds (UINT64_MAX - digit) / 10, and return nullopt if so, since that is precisely when v*10+digit would pass 64 bits. An empty string also returns nullopt, which stoull used to produce by throwing.

One edge changes meaning. The old length cap of 20 rejected a long string of leading zeros. The new loop accepts it if the value fits. That is the honest reading of the number, so I am fine with it. UINT64_MAX itself must still parse, and one more than it must not.

result::outcome() walks kOutcomes to find the pair for data_->analysis.outcome, and returns unreadable if nothing matches. The companion outcome_name in the sentence analysis code does the same kind of scan. I will reorder kOutcomes to follow sentence_outcome's declaration order: no_words, unknown_word, no_number_reading, node_limit, timeout, analysed, no_analysis, unreadable. Then the lookup becomes a plain index. A constexpr in_outcome_order() with a static_assert guards that order, so reordering the enum breaks the build instead of mislabelling results. I prefer this to a switch because the table already exists and pairs both enums in one place.

The check only confirms that each entry's position equals its value. It does not prove the table covers every enumerator, so adding an outcome still needs a matching entry at the end. The fallback to unreadable also goes away. A value outside the enum would now index past the table. I am relying on the analysis only ever storing real enumerators, which I should confirm where outcomes are assigned. The same ordering and assertion go into the sentence analysis file's outcome_name. Both files need <iterator> for std::size.

tree_of and nodes() both replace a null label with an empty string. tree_of also bounds-checks seg_start against the position words before naming a leaf. In a sentence analysis every node carries a label: the entry's, the number's or the rule's. Every leaf is a word node made for one position of the sentence. So I will pass n->label straight to to_utf8 and index words[n->seg_start] directly, with short comments stating those invariants. I still need to check that every path that creates nodes, including numbers and rules, really sets a label, probably through stored_label. I also need to check that leaf seg_start always falls within position_words.

For tests, value() should be pinned on "0", UINT64_MAX, UINT64_MAX plus one, the empty string, a minus sign, a plus sign and an unbounded count. outcome() should map every sentence_outcome to the mirask::outcome of the same name. Existing tree and node tests should keep passing unchanged, which covers the label and word paths.